Double-clicking a page's drag region maximises the window even when it was created as non-resizable or non-maximisable, for example a fixed-size setup window, which then blows up to full screen. A drag-region double click should only toggle maximise for a window the user may actually maximise. A page's own explicit toggle-maximize request should keep working as before.

Right now App::handle_window_command treats "toggle_maximize" and "internal_toggle_maximize" as the same command, and both call w->toggle_maximize() without any check. The internal command is what a double click on a drag region sends. Because it ignores the options the window was created with, a window built with resizable or maximizable set to false still maximises. The explicit command is a different case: the program asks for it deliberately, so it should keep acting unconditionally. Only the double-click path should be gated.

I'll work out at creation time, in App::create_window, whether the window may be maximised: options.resizable && options.maximizable. I'll store that on Window through a constructor argument and a maximizable() accessor, so the command handler doesn't have to reach back to the options or query the native window. Then I'll split the two branches and make the internal one call toggle_maximize only when maximizable() is true.

The test should run all four resizable/maximizable combinations. A first internal toggle should maximise only when both are true. A second one should leave the window unmaximised in every case. The explicit toggle_maximize should still maximise in every case. The existing grant test, whose window is neither resizable nor maximisable, should check that the double click leaves it unmaximised.